With several threads asked for, the calling thread both prints results and takes its own turns at smoothing chunks. While it does a chunk, nothing gets written, and while it writes, its share of the work waits. Asking for N threads should give N threads of smoothing, with printing going on beside them.

Today schedstart starts pl.nthreads - 1 workers at indices 1 and up, and thread 0 is the caller. In schednext, while the next chunk is not finished, the caller calls taketurn with rooms[0] and only waits on done when there is no turn to take. So the caller switches between writing and computing, and neither goes on steadily. I'll treat pl.nthreads above 1 as that many workers beside the caller, sizing rooms and workers for nthreads + 1 slots and starting workers 1 through nthreads inclusive. When pl.nthreads is 1 or less, nthreads becomes 0, no worker starts, and the caller keeps doing the work through taketurn as before. I am not keeping the caller as a worker that simply favours writing, because any turn it takes still holds up printing.

In schednext, the caller skips taketurn whenever sc->nthreads > 0 and just waits on done. I still need to check that sc->nthreads counts the workers actually started. The loop breaks early when newtilescratch fails, and if no worker starts while pl.nthreads > 1, the caller must do the work or it waits forever. I also need to check whether rooms[0] is still built when the caller never uses it, and update the header comment. Tests should check that the output is the same for thread counts of 0, 1, 2 and more, that the caller never takes a turn when workers exist, and that the failure to start any worker still completes.